The run-files test suite checks how the app serves root files, but nothing drives the agent transcript routes end to end through a running app. Those routes are `/api/transcript`, `/api/transcript-image`, `/api/agent-session` and `/api/agent-session-image`. Regressions in any of the following would go unnoticed: agent lookup, the merged timeline, tick placement, image links and their digests, response headers, and the rules that keep reads inside the run or the app root.

The suite should pin this behaviour down against the shared replay fixtures and their golden timelines. The planted run should have awkward paths, including spaces and symlinks.

The `RunFiles` suite builds one scratch tree per test suite. It has a root, a canary directory outside it, a `runs/run1` run and a few symlinks that point out of the root. It then starts a single `AppProcess` and asks it questions through the `get` and `error_of` helpers. So far it only covers the root-file routes. The transcript side reuses the same containment ideas but has its own rules, and none of them is exercised over real HTTP. Those rules are dialect parsing, time merging, image extraction by line and index with a sha256 check, and tick assignment. I want them fixed in the same place, against the same running process, so that URL encoding and headers are covered as well.

I'll plant a second run at `runs/my run` before the app starts. Its transcripts sit under `runtime/transcripts/` with spaces in the names, and it has Claude, Codex and Kimi copies of the replay fixtures. I read those fixtures from the source tree, probably via a `source_dir()` helper. The expected timelines come from each dialect's golden file, so I compare only ids and `timestamp_ms` and never restate the parser's output by hand.

The agents in `run.json` cover the lookup cases:
- lookup by id, and by name;
- two agents sharing the name "Codex", where the first listed must win;
- an agent whose list mixes a good transcript, an absolute path into the canary, a missing file and a second good transcript, where the expected result is a stable time-sorted merge of the Claude and Kimi goldens;
- an agent with no transcripts;
- an agent whose only transcript is missing.

An unknown agent should fail with "agent 'nobody' not found in run".

For images, I gather every URL the timelines hand out and fetch each one. The body's sha256 must match the digest in the URL. Cache-Control must be `private, max-age=3600`, with no ETag, plus nosniff and the sandbox CSP. Anything not typed as PNG must come back as an octet-stream attachment. Then I probe the refusals directly:
- an uppercase digest is a mismatch;
- line 0 is rejected;
- `session.JSONL` and `session.json` are refused, because the extension must be exactly `.jsonl`;
- the canary absolute path is reported as outside the run.

Leaving the digest out entirely, or sending it empty, should still succeed.

Agent sessions read from the app root, not from a run. A relative path, a path with `..` in it and the canonical absolute path should all resolve and all name the agent "a". A file at the top of the root takes its name from the root's parent directory. Its image URLs must start with the encoded relative path. Several paths must be refused:
- a symlink out of the root;
- `../canary`;
- wrong-case and wrong extensions;
- a directory named `folder.jsonl`, which must report not found with the canonical path.

Ticks are the subtle part, so I use a transcript with two messages a second apart. With a first tick of 7 and a rate of 1, both messages should land on tick 7. With the default rate, they should land on 0 and 0. A rate of 0 should behave like 1, and the default should equal an explicit rate of 30 with first tick 0. The run route has to agree:
- the plain agent in the first run has no recordings and should match the defaults;
- a `runs/slow` run has a first recording with no info and a second with `first_tick` 7 and `tick_rate` 0, so it should match the first-tick-7 case.

That shows the first recording carrying a summary is the one used.

The tests need `util::sha256_hex` and `util::url_component`, and I should check that both are reachable from test code. I'll also confirm that the golden files exist for all three dialects. If any route fails one of these checks, the server code needs adjusting alongside the tests.